The three free helpers in the folia namespace, SortText, ColorFromText and PriorityColor, start with a capital letter. The rest of the code names functions in lowerCamelCase. They should follow that convention so that calls read consistently and the codebase stays uniform, with no change in behaviour.

Today the header declares SortText, which folds case and accents for column sorting. It declares ColorFromText, which reads a stored nColor text as 0x00BBGGRR. It declares PriorityColor, which maps a priority's text to a colour. All three are capitalized, while the surrounding code, such as setRecords and foldInto, uses lowerCamelCase. I am renaming the three to sortText, colorFromText and priorityColor. Their declarations, their definitions and every call site have to move together. That includes DocumentModel::setRecords and DocumentModel::sort, which are the callers I know of. I still need to search the project for any others, tests included, because a missed call will fail to compile.

One catch: in setRecords the assignment target is row.priorityColor, a member of Row. The unqualified call priorityColor(...) inside that member function should still resolve to the free function, since Row's member is not in scope there. Even so, I will build the project to confirm it compiles. Behaviour does not change, so the existing sorting, colour and priority tests only need to call the new names and should pass as they are.